The Windows and Qt main windows each wire every button and menu entry to its action separately. The two front ends can drift apart and behave differently for the same press. Both should send a click or menu command through one shared, platform-neutral path that starts from whichever control or entry was used.

Right now the Win32 MainWindow::Bind registers a separate OnCommand lambda for each control id and menu id. The Qt ConnectControls connects each QPushButton to its own lambda or, for About, to OpenAbout. That duplicates the logic for Start, Stop, Settings and the rest. I want both to call shared helpers, PressMainButton and ChooseMainMenuItem. Those helpers need the control or item to be identified from what the platform delivers. Windows only gives a numeric command id, so DialogTemplateOf needs a reverse lookup from id to Control alongside IdOf. The menu side gets a matching MainMenuItemOfId, plus MainMenuItemOfKey for keys like "F11".

I scan the template's controls rather than build a map, because the lists are small and the method stays constexpr. It returns std::optional so that an unrelated id yields nothing and the caller can fall through to the menu lookup and then return false. Controls carrying kNoControlId must never match, even when asked for that value. Tests should check that each control's IdOf round-trips through ControlOfId, that unknown ids give nullopt, and that kNoControlId gives nullopt.